The restart hand-over is keyed only by process id, and that goes wrong. If the process it was meant for died before reading it, the block stays behind. A later, unrelated process that gets the same id then adopts a stranger's exception history and waits for a process it never replaced. Nothing cleans such leftovers up, and a block of that name that another user owns is opened as if it were ours. The hand-over also does not carry which past reports actually caused a restart. The restart limit needs that to count restarts rather than every report.

Today WriteRestartHandOver calls shm_open with O_CREAT | O_TRUNC and mode 0600 on a name built from the new process's id. It writes the old pid, a Reserved word and ten history times. TakeOverRestartHistory reads the restart environment variable and waits for the pid it names. It then opens the block under its own id, reads it and unlinks it. If the block names yet another old process, it adopts that one as Predecessor and waits for it too. The history is copied in whenever the read succeeds. Nothing checks that this process was in fact started by a restart, so any block under its id counts.

The cause is pid reuse. A hand-over is meant to be read by the process it names. If that process never got far enough to read it, the block outlives it. Some later process with the same id then finds it on start-up, takes the history over and may block in WaitForEnd on a pid that has nothing to do with it. Trusting the block's own OldProcess field to choose whom to wait for makes this worse. The fix on the reading side is to accept a block only when the environment marker names a predecessor and the block's OldProcess equals that same pid. Otherwise the block is still unlinked, since it is stale, but nothing is taken from it. I drop the second wait entirely: the environment variable is the only authority on who was replaced.

On the writing side I stop truncating whatever sits under the name. I create the block exclusively and owned by us, through the shared-block helpers the thread registry now uses too (CreateOwnSharedBlock, OpenOwnSharedBlock, SharedBlockOfAnotherUser). If creation fails with EEXIST, the block is left over from an earlier process with that id. If it belongs to another user, I leave it alone and return false, and the new process starts without history. If it is ours, I unlink it and create it again. Reading also goes through OpenOwnSharedBlock, so a foreign block is never read. I have not checked how those helpers decide ownership, so that still needs a look.

The Reserved field becomes RestartMarks, an unsigned 32-bit word, so the struct stays at 88 bytes and the static_assert holds. The marks are presumably a per-entry bitmask over the history that records which reports led to a restart. The restart limit can then ignore reports the program survived, such as a worker thread's. I add a RestartMarks accessor next to ExceptionHistory and fill Marks on a successful take-over. WriteRestartHandOver gains a parameter for them, so its callers, and the code that decides the limit, must change along with it.

Leftover blocks whose new process never ran still accumulate. So I add RemoveStaleRestartHandOvers, which hands the name prefix to RemoveStaleSharedBlocks together with a predicate. The predicate counts a block as stale when the process it names no longer runs. To share that prefix, RestartHandOverName builds its name from one constant, and the resulting text is unchanged. Someone must call the cleanup at start-up; where exactly still needs deciding.

Tests need to pin down several things. The existing round-trip test must now set the environment variable to the old pid, or the stricter check refuses it. A block written under our own id while no restart marker is set must come back false, leave the history untouched and be gone afterwards. A restart-limit test should run repeated failing starts and expect the limit to refuse the fifth restart (RestartLimitStarts minus one restarts succeed). It should also check that reports without marks do not count, and that a restart moved outside the RestartLimitSeconds window drops out.